The terminal emulator mishandles 256-colour renditions. A sequence such as ESC[38;5;1m sets no colour, and the values after the 5 are then read as ordinary rendition codes, so the index 1 turns on bold. Programs that use the 256-colour table (its cube and grey ramp) therefore draw in the wrong colours. Table colours should work for both foreground and background. Bold should brighten only the 16-colour codes, not a colour picked by table index, and cached renditions must keep the two apart.

The owner's column mode has a related problem. Once the owner's mode has taken effect, writing the program's old mode back should count as the owner's.

Today SelectGraphicRendition handles 38 and 48 with a small state machine. After 38 or 48 the next value is a colour kind. Kind 2 clears the custom colour and then collects red, green and blue, setting the index to 255 on the third. Any other kind, 5 included, just drops back to the normal state. The values that follow are then handled as codes, so 38;5;1 sets bold and 48;5;4 sets underline or whatever 4 maps to. A truncated 38;2 also leaves the custom colour half-filled with NoCustomColor values while the index still points at the palette.

I want to replace the state machine with a helper that reads the colour's values directly from CSINumbers and returns how many it took. The loop can then skip past them, and none of them can be read as a code. Kind 5 takes one index. If that value is missing or was empty in Params, nothing changes, which means I need a way to tell an empty number from a real 0. Kind 2 takes three channels. Table entries 0 to 15 stay palette entries. Entries 16 to 255 I compute in a static helper: the 6×6×6 cube, then the grey ramp. These become custom colours (index 255), so they never collide with palette indices. An index outside 0 to 255 changes nothing.

Bold is the subtle part. GetCursorFGColor brightens any palette foreground when bBold is set. That is right for 30 to 37 and 39, but xterm does not brighten 38;5;1, even though it names the same entry as 31. Testing the index alone cannot tell the two apart, so I need a flag saying whether bold brightens the current foreground. Every place that sets a palette foreground (the SGR codes, ResetCursorAttributes, the table path) should set the index and the flag together through one small setter, so the flag cannot go stale. PaletteRenditionKey currently folds in bBold. It has to fold in the effective "brightened" value instead, or a cached pen for bold 31 would be reused for bold 38;5;1.

The column mode issue is separate but sits in the same header. ProgramColumnMode is an int with INDEX_NONE as a sentinel, and the mode counts as the program's whenever ColumnMode equals it. Suppose the program sets 80, the owner writes 132, and the margins apply it. If the owner later writes 80 again, the emulator still treats that 80 as the program's and clamps it to the screen. I'll make it a TOptional of the enum. When the margins are reset or set and ColumnMode no longer matches, I'll clear it, because that is the point where the owner's mode has taken over. If the owner writes another mode and returns to the program's before any margin reset, ColumnMode never really left the program's mode, so it should stay the program's.

The tests should cover these cases. For the cache, feed a run mixing bold 31, 38;5;1, 38;5;9, cube entry 196, greys 232 and 244, 22, inverse, and backgrounds 48;5;16 and 48;5;0. Each glyph should keep its own colours: bold 31 bright red, bold 38;5;1 plain red, 196 pure red, 232 grey 8, and 244 grey 128. For the margins, start with 61 columns and the program's ?3l, so the right margin is 61. Then cover two paths. In the first, the owner writes 132, a resize to 60 applies it (margin 132), the owner writes 80, and a resize to 61 gives margin 80. In the second, the 132 is never applied, so after the owner writes 80 and the screen is resized to 60 columns, the margin is 60.